The world view's clear should touch only the view's own rectangle, leaving anything outside it, such as the foot below, as it was. Depth left near the eye by earlier drawing must still be reset, so nothing stale hides the new frame's grid or objects.

Today DrawWorldView sets the grey clear colour and calls glClear on colour and depth. glClear ignores the viewport. It honours glScissor only while the scissor test is enabled, and the viewport and scissor are set only inside a conditional. So whether the clear stays inside the view depends on state set elsewhere. With the scissor test off, the whole window turns grey, including the foot below the view. I mean to move the clear into a small helper that fills exactly the view area with the given colour and resets depth there. Other views can probably share it, and it does not depend on whatever scissor state a caller left behind. Whatever the helper does inside, it still has to leave the depth at the far value across the whole view.

The test disables scissoring and clears the window to red with depth 0, so the depth is nearest everywhere. It then restores the clear depth to 1 and draws the front view, which shows only the grid. Row 33, below the view, must stay red at the left edge, the centre and the right edge. The top row must be grey, and the centre of the view must show the black axis line. That line proves the near depth was cleared.